Two problems show up when paragraphs are laid out to match print. First, in a paragraph drawn line by line in reading order, a line that the reordering has nothing to say about, such as one that reads left to right throughout in a paragraph without print's places, is left blank on screen. Every line should be drawn: reordered where print places its words, and as laid out otherwise. Second, the gap kept after a paragraph's first word should rest on the letter widths the layout already measured for it, when those cover each letter, so it agrees with the layout.

In the reordered branch of `PrintedParagraph::Draw`, the base `wxRichTextParagraph::Draw` is called with the range (-2, -2), so it draws no text. Each visible line then goes to `reordered_line`, and only what comes back as a `ShownLine` reaches `draw_shown_line`. When `reordered_line` returns no value, nothing is drawn for that line. Judging by what it is meant to cover, it probably returns nothing for a line that reads left to right throughout in a paragraph without print's places. Such a line then disappears, which is the visible bug.

The fix is to draw that line's objects the way the layout placed them. `reordered_line` takes the child iterator `first` and may move it forward as it walks the line, so I have to copy the iterator before the call. If no reordering comes back, I pass that copy to `for_each_line_object` and call each child's `Draw` with its drawn range, its position and width, and the line box's height and descent. This keeps the line-by-line loop and its existing skip tests: off-screen lines unless `wxRICHTEXT_DRAW_IGNORE_CACHE` is set, and lines outside the range. I am also moving the off-screen test into a named boolean so that condition reads clearly. Falling back to the base class's Draw for the whole paragraph is not an option, because the other lines are reordered and would be drawn twice.

The second problem is in `KeepWordsApart`. For every piece but a line's last whose text has letters before its blanks, it asks `ParagraphMeasure::prefix_widths` for the widths of the piece's letters, measured from the piece's shown x. Layout has already measured the paragraph from its start into `extents`. Both `Layout` paths have those extents in hand when they call `PlacePieces`. For the paragraph's first piece, measuring again repeats that work and can disagree with what layout used. So `PlacePieces` will take the extents and pass them on. It passes them only when `counts_each_letter` says they hold one width per letter, and passes an empty array otherwise. Then the size check in `KeepWordsApart` fails on its own and it measures as before.

I am limiting this to `word.at == 0`. The extents run from the paragraph's start, so they are the piece's own prefix widths only for a piece that begins there. For a later piece I could subtract the preceding width, but that piece is shown at print's x, not the layout's, so I will keep measuring those. A tab inside the first word is the other exception: its reach depends on where it is shown, so if the text contains a tab I measure as well. I also require `last` to be within the extents. I then copy entries 0 through `last`, which is `last - word.at + 1` values, so the `measured` check still holds and the per-count lookup indexes the same way as before.

The header comments for `PlacePieces` and `KeepWordsApart` need updating to describe the new parameter and what an empty array means. The other files only reflow lines, which has no effect on behaviour.

Tests should cover the drawing fix first. A left-to-right paragraph without print's places, drawn through the reordered path, must put every line's text on the device. A mixed paragraph must still reorder the lines that need it without drawing anything twice. For the spacing, the first word of a paragraph should get its gap from the layout's extents and match layout. A first word containing a tab, and extents that do not count each letter, should fall back to measuring. Pieces that do not start the paragraph should behave exactly as before.